A nearby search currently lists every peer under its own device id, so any device that searches nearby learns the real ids of strangers. Only devices this device has named in its friend searches should appear under their own ids. Everyone else should appear under a handle that belongs to the searching device.

Today the server names each nearby peer by its own deviceId. DetectDeviceTest depends on that. Its ordering test matches listed peers against devices stored through storeDevice, FriendDB and recordTransfers, and its leave-and-return test expects Ann to be recognised again. Once non-friends are listed under a handle, those ids stop matching, and the tests would fail for the wrong reason. In real use, the friend lists' updates tell the server which devices this one knows. So the tests must do the same and call findAsFriends for Ann and Carl, and for Ann in the return test, before publishing them.

Carl is an edge case. He is already inserted in FriendDB, but that table is local and the server never sees it, so he still needs the friend search. In the other file, the nearby-task tests should pin down both sides. A stranger's listed id must differ from her own id while her other fields stay the same. After findAsFriends, the same device must be found again, and the new comment there expects that to be under her own id.